The sampling benchmark reports only the cost of a tick in which all 256 elements of the virtual SDL pad change. It does not show what the same tick costs once the list is also repainted. It should report both, so the cost of the visible update can be judged. Its setup should also not hinge on whether an offscreen window ever counts as exposed.

Today the benchmark stops the sampling timer and shows the window. It then waits on QTest::qWaitForWindowExposed, picks the first entry of MainPopupMenu, and checks that MainListBox holds 256 items. The QBENCHMARK loop flips every axis each round, so every Now cell changes. The header comment says to run the binary for the figures. It does not say that all elements move, and it promises nothing about painting.

I want a second measurement that adds a repaint after the same sampling work. I am not adding a separate file for it. The header becomes the one place that states both cases: every element moves, first without a repaint and then with one. The inline comment about every element moving then repeats the header, so it goes. The exposure wait also goes. Under the offscreen platform it probably adds nothing, and it could fail the setup before anything is measured. Nothing later needs exposure except the new repaint, which I should check still paints offscreen without it. The existing assertion on 256 top-level items stays as the guard that the real element list is loaded.